The spline functions throw std::bad_alloc when a large allocation fails. Every other failure they report by returning null or false, and the rest of the library handles memory the same way. A caller who asks for a huge sample count, or who builds a spline under a tight memory limit, gets an exception that the documented contract never mentions. Spline1D, Spline2D and the sampling forms that fill *out should treat memory they cannot get as an ordinary failure: return null or false, and allocate or write nothing.

Today the shared NewBlock helper takes one block from plain ::operator new for the header and its N float arrays, each n + 4 long. SampleInto takes count * sizeof(Point) the same way. Both throw on failure. SampleInto already rejects a null out, n < 3 and a count beyond INT_MAX by returning false, but a count under INT_MAX can still need gigabytes. Spline1D and Spline2D call NewBlock and write through the result right away.

I'll switch both allocations to the std::nothrow overload of ::operator new and check the pointer. NewBlock returns nullptr before it sets any array pointers. Spline1D and Spline2D return nullptr before they touch h->n or copy into the arrays. SampleInto returns false before Sample runs, so *out and *outCount stay as they were, which matches the documented "nothing allocated or written". A try/catch around the whole thing would also work. I prefer nothrow because it keeps each failure at its source and is how the geometry and row-data classes are handled elsewhere. The blocks are still released the same way as before. The file needs <new> for std::nothrow, probably already among its includes or added alongside. The handle-form comments in the header should say that null can also mean no memory.

The test runs in a child process with RLIMIT_AS at 256 MB and samples Spline2D with nSub of 100000000. That count stays under INT_MAX, but the block it needs is far larger than the limit. The test should check that the call returns false and leaves out null. It has to be skipped under ASan and TSan, which reserve more address space than that limit allows.